At start-up the daemon always opens and reads /etc/TZ, even when its own TZ environment variable already names a zone and the file's contents cannot matter. It should look at /etc/TZ only when TZ is unset or empty, so that whatever sits at that path has no part in start-up unless the file is actually what decides the zone.

Right now `use_system_time_zone` opens `ETC_TZ_PATH` non-blocking and reads up to `ETC_TZ_SIZE` bytes into the static buffer. Only after that does it walk the environment, copying each entry except TZ into `environment` while there is room and remembering TZ in `tz_variable`. It then hands both to `choose_time_zone`. The file is opened before the code knows whether TZ is present, so it is touched on every start. The cause is simply the order of the steps. Ignoring the read result when TZ is set would not help, because the open and read are the part I want to skip. So I move the open and read below the loop and do them only when `tz_variable` is null or points to an empty string. That matches the rule that an empty TZ leaves the choice to the file.

When the file is skipped, `length` stays -1. That is the same value an `open` failure already gives, so `choose_time_zone` should treat it as "no file" without any change, though I still need to check that it never reads `text` when `length` is -1. The buffer is static, so it holds zeros and not leftover bytes. The non-blocking flag and the single read are kept as they are.

A test should pin down three cases. With a non-empty TZ, the result must not depend on /etc/TZ, for example when that path is a FIFO with no writer or holds a different zone. With TZ empty or unset, the file's contents are still used. With TZ unset and no file, the outcome is the same as before.